Forms behave unlike the old program in three places. Tab moves through controls in whatever order Qt keeps them, not in the on-screen reading order, and it stops on every option button of a group instead of only the chosen one. When a form opens, the control that first holds the focus gets no got-focus event, so its selection or setup logic never runs. Clicking into a text box drops the selection its got-focus event made, so typing inserts text instead of replacing it. Tab order, opening focus and click focus should all match what users expect from the old forms.

Right now Form fires focus events only for the form's own focus moves: Tab, clicks, Enter and Up that the form handles, and SetFocusTo. Window activation and popups fire nothing. Showing a form is an activation, so the control focused at show never gets OnGotFocus. Tab seems to use Qt's default chain, which follows creation order. It also stops on every radio button. A mouse click lets Qt place the cursor on the press, and that wipes out the select-all the got-focus handler just made. In the rate box, that means typing after a click goes in next to the old rate instead of replacing it.

For the opening focus I set an opening_ flag in ShowModal, and in ShowModeless only when the form is not already visible. Hide clears it. The first control that takes the focus while the flag is set gets its got-focus event, however the focus reached it, and then the flag drops. Handlers may need to tell this case apart, so I expose OpeningFocus() backed by openingFocus_. For Tab I compute the order at each press rather than caching it. Controls get shown, hidden and enabled at run time, and Qt's setTabOrder would have to be kept in sync. TabOrder gathers the shown, enabled, tab-focusable controls. Of an auto-exclusive group it keeps only the checked button, or the first visible one when none is checked. It then sorts them into rows by vertical centre and each row by x. MoveByTab moves through that list in either direction. For the click, I record the control the press focused in clickedInto_ and swallow the press's cursor placement so the selection survives.

The header comment needs to describe the new opening-focus and Tab rules. Tests should pin down three things. A click into a selected rate box followed by typing replaces the text. Focus and typing still work with modal forms opened through the registry. Tab skips unchosen option buttons and hidden or disabled controls.